The diff-then-patch round trip is tested twice. A table-driven test covers every case where B is at least as long as A. A separate, hand-written test covers the one case where B is shorter, which leaves trailing zeros. That duplicates the save, diff, patch and load steps and splits one behaviour across two places. The round-trip test should cover the shorter-B case too, with each case stating the output it expects. The pattern-finding check does not belong among these round-trip tests and should come out of this group. Coverage of the zero-fill behaviour must not be lost.

The table-driven test, DiffThenPatchReproducesTheSecondFile, writes each case's A and B to disk. It calls diffFiles with UINT64_MAX, runs applyPatches into a "patched" file, and compares the loaded result against c.b. That comparison only holds when B is at least as long as A, which the comment above the test says. When B is shorter, bytes of A past the end of B are listed with 0 for B, so the patched file keeps A's length and ends in zeros. That is why ShorterSecondFileLeavesZerosInItsPlace exists as its own test, with its own copy of the save, diff, apply and load sequence.

I want one table to cover both situations. The smallest way is a third column, patched, holding the expected output. For every existing case it equals b, and for the new "shorter B" row ("abcdef" against "abX") it is 'a', 'b', 'X', 0, 0, 0. The assertion then compares against c.patched. I considered keeping the comparison against c.b and special-casing rows where B is shorter, for example by padding B with zeros to A's length inside the loop. But that puts the zero-fill rule into the test logic rather than stating it in the data. An explicit expected column makes each row readable on its own and keeps the behaviour visible.

Because the struct member types are fixed, the byte rows can use plain braced lists such as {0, 0, 7} instead of spelling out tessaloom::ByteBuffer{...}. That also keeps the wider table aligned. The comment above the test needs the sentence about trailing bytes of A becoming zeros, since the test now covers more than the at-least-as-long case. The edge cases already in the table (empty A, both empty, B with zero bytes past A, identical files) keep their current expectations with patched equal to b. The "zero bytes past A" row stays useful alongside the new one, because it exercises zeros that come from B rather than from truncation.

The standalone shorter-B test goes away, since the new row carries its exact input and expected bytes. I am also taking FindsWhereAPatternOccurs, the findPatternOffsets check on "AAABAA", out of this group because it has nothing to do with the round trip. I still need to confirm that pattern-offset coverage lives elsewhere so the offsets {0, 1, 4} stay pinned down. Each row's name is streamed into the failure message, so a mismatch on the shorter-B row will point straight at it.